Saving an assign can hang forever when the registry's lock file is held elsewhere, or belongs to another user or was made by an older build. A save should give up within 10 seconds, refuse a lock file this user does not own, and report the failure.

Today the RegistryLock constructor opens the lock file with mode 0644 and then blocks in flock(LOCK_EX), retrying only on EINTR. If any process keeps that lock, every RegistryUpdate waits with no limit. If open fails, RegistryUpdate carries on and reads and writes without any lock at all. I'll open the file with O_NOFOLLOW and mode 0600. Then fstat checks that the file is a regular file owned by geteuid(), and fchmod tightens any group or other bits. I'll take the lock with LOCK_NB, polling every 10 ms until about 10 s have passed, and print a message to stderr when I give up.

A non-blocking flock with a timeout is better than a blocking one inside an alarm, because it keeps signals out of the process. The header gets held() and a default fd_ of -1, so a failed lock leaves the object in a clean state. RegistryUpdate then returns false instead of writing. The destructor probably already skips a negative fd_, but that still needs a look. Tests should cover three cases: a lock owned by another user is refused, a lock file with mode 0644 is narrowed to 0600, and a lock held by another process makes RegistryUpdate return false once the timeout runs out.